Painting a very long line with many tokens is slow once the view is scrolled right. Packed tokens store only their type and length, and each token starts where the one before ended. To find the first visible token, the painter must therefore read every token from the start of the line. On a line of hundreds of thousands of characters this work repeats on every repaint. The painter should be able to start reading tokens near the first visible column. The tokens it gets from there must be exactly the ones a full pass would give.

Today TVLine::Build allocates a single block: the head, then the text, then the packed spans. PackSpan writes those spans one after another. Since a span holds only its bytes and type, the only way to learn where token N starts is to add up everything before it. TVMemoPainter::ForEachPiece starts stChar at 1 and throws away tokens until it reaches the visible column. For a line scrolled far right, nearly all of the reading is wasted.

I want to keep the one-byte packing and add a small index. Every kTokensPerMark tokens, I record the token's byte in the text, its start column and its offset among the packed bytes. These marks go between the text and the packed tokens, and there are (spans.size() − 1) / kTokensPerMark of them. The count is derived from the span count, so it takes no extra field in the head. Each mark is three uint32s written with memcpy, because the text length leaves the marks unaligned. The Packed offset is measured from the first packed byte, not from the mark, so Packed() simply moves past the marks. The allocation grows by marks × kMarkSize, and only when the spans are packed. Lines whose tokens are kept as objects get no marks.

To find a starting point, TokensFrom binary-searches for the last mark whose Column is at or before the requested column. If no mark qualifies, it returns a default position: the first token, column 1. A position at or before the token holding the column is always correct, because the painter already drops leading tokens. Cases to handle include columns beyond the end of the line and columns at or below 1. A mark that starts exactly at the column should also be returned rather than skipped. VisitTokens needs a starting-position parameter, and the painter must start stChar at the column that position gives.

The test should load a long line with thousands of tokens. For many columns, including those just around mark positions and past the end, it should check that the tokens visited from TokensFrom are never empty and form an exact suffix of a full visit. It should also check that the first of them starts at or before the column.